The benchmark source does not match the project's formatting rules. The local "BenchFile.h" include sits after the core and display headers instead of in sorted order, and two benchmark wrappers are crammed onto single lines. The file should be brought into line with the formatter so format checks stay clean and later diffs stay small.

In this benchmark file, "BenchFile.h" is included last, after the core/ and display/ headers. A plain sorted include order puts it first, since "B" sorts before lowercase "c" and "d". The two wrappers BM_LowResWholeFile and BM_LowResWholeFileFromRecords each fit their whole body on one line. The project's formatter style probably does not allow short functions on a single line, which would explain why it flags them. Neither point changes behaviour. The wrappers still call LowResWholeFile with true and false, and the BENCHMARK registrations with millisecond units stay as they are.

I could split the local include into its own group. Folding it into the sorted block is simpler and matches what the formatter produces, so running the tool again should leave the file unchanged. Moving BenchFile.h earlier should be harmless as long as it does not rely on being included after the core headers. I should confirm that with a build. There is no logic here to test. The checks that matter are a clean compile, an unchanged benchmark list, and an empty diff from the formatter check.